The form has no way to switch the call engine's playout between the designed behaviour and an adaptive one. Users want a checkable "Adaptive playout" menu item that changes the playout and is remembered in the settings file. At start-up the form should come back with the stored choice applied.

Today connectControls binds the menu actions one by one, MuteoutgoingSound1 and the codec items among them. FormCreate restores the stored codec through selectCodec when m_settings.Codec lies from 1 to 6, but no stored playout is ever read back. To support the menu item I bind AdaptivePlayout1 beside the mute binding. Its handler turns the checked state into m_settings.Playout as 1 or 0, applies it and calls SaveSettings. The setting lives under an extra Playout key after the existing keys, and it takes effect from the next call on.

I keep a single applyPlayout that sets the menu check and calls m_telefoon->setPlayout. FormCreate uses it right after the codec restore, and the click handler uses it too. That way the start-up path and the click path cannot drift apart. Any stored value other than 1 falls back to Designed. The header needs both new members declared. A test should start with Playout=1 stored and check that the item is checked and the engine is Adaptive. It should then trigger the item twice and check the checked state, the engine's playout and the "Playout=" line in the stored file after each step.